The heading decision keeps its own private rule for matching a font size to a heading level. Other heading code now needs the same rule, and two copies can drift apart and give the same size different levels. The decision also counts every word of a line, even very long paragraph lines, though only small counts matter to it. I want one shared size-to-level rule, and word counting that stops early on long lines, with no change to which lines become headings or at what level.

Today `detected_level` calls a local `size_level` in two places: in the mildly larger, mostly bold branch, and in the branch for ratios of 1.2 and up. It returns the 1-based index of the first heading size within 0.5 of the line's size. The font analysis code now provides the same rule as `heading_size_level`, with the same 0.5 tolerance, first match and 1-based level. So I delete the local copy and call the shared one. Behaviour stays the same, and the heading candidate code can use the identical rule. The include that brings in the analysis declarations probably needs a check.

In `decide_heading`, `count_words` walks the whole of `plain_text` even for long body lines. The count only feeds the heading tests, so I switch to `count_words_up_to` with a cap of 16. Before relying on that, I need to check every place `words` is compared in `detected_level` and the later filters. Each threshold must sit below 16, so that a capped count gives the same result as the true one. Any larger threshold would quietly change behaviour. A test should pin the level lookup at exact sizes, just inside and just outside 0.5, and with no heading sizes. It should also confirm that a long prose line is still rejected and that lines with word counts near each threshold are decided as before.